On every tick of idle play, the weights label gets a new caption, and the playfield repaints that label's whole box, even though most ticks change only a digit or two near the end of the line. Each caption change should instead repaint only the part of the label whose pixels can actually differ, so idle play draws and sends less. What the window shows after any caption change, whether the caption grows, shrinks, wraps, empties or moves from kerning, must still match a full redraw of the widget.

Right now setCaption just stores the caption and adds the label's whole box to changed_. When the label is painted, paintEvent sets the caption with captions_.set(item.caption, item.box.width()) on every paint. If that returns an empty glyph run, it falls back to drawText with word wrap. So each paint redoes the typesetting, and each caption change invalidates the entire box. That is wasteful for the weights line, where the words and most of the digits stay put from one tick to the next.

My plan is to keep the set line on the Item as a QGlyphRun, computed once in addLabel and again in setCaption. paintEvent then draws item.line directly. In setCaption I compare the old run with the new one and invalidate only what differs. The LineTypesetter can find the first glyph whose index or position changed and return the ink rectangle of every glyph from there on, in both lines. I translate that to the box's top-left corner and clip it to the box. Comparing positions as well as indexes matters: a kerned pair such as ":11" shifts everything after it, and those moved glyphs have to be repainted. Including the old line's tail handles a shorter caption, because the old end gets cleared. I pad the ink by a pixel for antialiasing and sub-pixel placement. I cache glyph bounds by index so the lookup stays cheap. If either run is empty, the line is wrapped or the caption is empty, so I can't reason about glyphs and I fall back to the whole box. A diff of the caption strings would be simpler, but it would miss kerning and width changes, so I'm comparing glyph runs instead.

A font change rebuilds captions_, and the stored lines were set in the old font. So in changeEvent I reset line for every label, which is any item with a null picture. The Item struct gains a line field between caption and box, so the aggregate initialisers in addPicture and addLabel have to change to match. While I'm in paintEvent, the small seen list can become a QVarLengthArray to avoid a heap allocation on each paint.

The test should run through a sequence of captions: a single digit change, a kerned insertion, the reverse, a longer caption, a shorter one, a wrapped one, a return to one line, an empty caption, and back again. For each step it should check three things. The painted region stays within the box. The few-glyph cases repaint less than a third of the box's width. The grabbed window equals a fresh grab of the widget, which shows that partial repaints never leave stale pixels.